The assessment view panel builds its question-page controls (question text, answer buttons and texts, previous/next/submit) by hand. A test-taker preview panel needs exactly the same controls, in the same keyboard order, with the same identifiers and placeholder labels. Building them in one shared place keeps the panels from drifting apart.

Today CAssessmentViewPanelBase::createControls has two local lambdas, one for CVeltoStaticCtrl texts with no border and one for CVeltoCheckedButton. It fills m_controls in a fixed order: the question text, then the answer buttons with IDs from kFirstAnswerButtonID, then the answer texts, then previous, next and submit with their own ID constants. Creation order sets keyboard order, so copying this into the preview panel invites mistakes. I'll move it into CQuestionPageControls as a static routine that takes a parent, the slot array and the first button ID, plus a static text factory. The text factory stays public because the assessment panel still needs its own score and missed-questions texts. I'm not using the panel's own lambdas because another panel can't reach them.

The shared routine works out each navigation ID as firstButtonID + kNumAnswers + (slot − kPreviousSlot). That only works if kPreviousSlot through kSubmitSlot are contiguous and if kPreviousButtonID, kNextButtonID and kSubmitButtonID directly follow the answer IDs. I need to check both in the enum definitions before dropping the explicit constants. A test should pin down, for each slot, the creation order, the button IDs, the placeholder labels, and that every control starts visible.